When an FBX file is imported, a model can end up where the user never finds it. If the node in the file has an empty name, the new model gets a name that no tree path reaches. If the name holds a NUL byte, it is cut at that byte. The cut name can then match a model that is already in the project and replace it. Every model the import brings in should carry a name the user can reach by path, and that name should keep every byte of the original. An existing model must never be taken over.

The importer probably hands the node's name to the project as a C string. An empty name gives a model whose path under "Objects" ends in nothing, so a lookup by path cannot find it. A name like "Cu\0e" stops at the NUL, becomes "Cu", and lands on a model the user already had. In both cases the import reports success, yet the user has lost a model or had one overwritten.

I would rather fix the name than refuse the file. An empty name falls back to the file's stem, so "Statue.fbx" gives "Objects/Statue". A NUL byte is written out in a visible escaped form, so the stored name is literally `Cu\x00e` with a backslash. Dropping the byte would not work: "Cu" plus "e" gives "Cue", which could also clash with an existing model. Escaping keeps the name whole and unique to its source. Rejecting the import would throw away a mesh that is otherwise fine, and the user did not choose the name inside the file.

The test has to build the bad name itself, since the mesh writer will not emit a NUL. I write the file with the node named "Cuxe". Then I find the stored bytes "Cuxe\0\1Model", which is 11 bytes, and overwrite the 'x' with a NUL. Before importing, I create a model called "Cu" by hand. The test checks four things. The model found under "Cu" is still that same object. A path "Objects/Cu\x00e" now exists. Including the "Statue" model from the first half, there are exactly three models. And "Statue" is reached by its path and is not null.

Separately, the existing failure test writes "old.tga" as the single byte "x". Image files added to the project are probably checked now, so a one-byte file would fail for the wrong reason. It should be written as a real image with `WriteImage`. Other fixtures that point at texture files likely need the same treatment, such as the receive test that now writes a real "Paint_color.tga" instead of naming a missing png.